When writing to a device such as /dev/null, the output is first assembled in the system's temporary folder. If TMPDIR names a folder that does not exist, the error blames the output file and leaves users puzzled. The message should say that the temporary folder is the problem and name it.

For a stream target, OutputFile::open opens QDir::tempPath() as the staging location and reports any failure through failWithError. That produces "Cannot create file "<output>". No such file or directory", which points at the output even though the folder that is missing is TMPDIR. A second path can also end up staging in the temporary folder: when the target's own folder refuses new files, the code switches to streaming and tries again there. On that path, failures in opening the temporary folder or creating the staging file go through failWithError too. I also believe QDir::tempPath() comes back empty when TMPDIR names a folder that is missing. If I use it directly, the message would have no folder to name, so I fall back to the TMPDIR variable itself when the path is empty.

I add failInSystemTemporaryFolder, which appends "(temporary folder "<path>")" to the system's error text. I call it wherever staging has to happen in the temporary folder: when the folder is opened, when creating the staging file fails for a stream target, and when the retry fails. The output path stays in the "Cannot create file" prefix. The header needs the new declaration. The test points TMPDIR at a missing folder, writes through a link to /dev/null, and checks the exact message, then restores TMPDIR afterwards.